The test AFailedStartLeavesNoFileOpen does not hold up under sanitizer builds. It fills the process's file-descriptor table so the writer fails to start. While that table is full, a `catch (const std::runtime_error&)` may lead the sanitizer runtime to need a descriptor for its type check, which it cannot get. The test should inspect the writer's error only after descriptors are free again, so it passes reliably with and without sanitizers.

Right now the test lowers RLIMIT_NOFILE, fills the table with filler descriptors, and frees exactly one. It then constructs a QvfWriter, which should fail, and catches a std::runtime_error right there to copy its what() into a string. Matching that typed catch clause runs while the table is still nearly full. Under sanitizers the runtime may need to open a file to check the exception's type, and at that moment it cannot. So the check can misbehave, and the result depends on descriptors rather than on the writer.

To fix it I catch everything with catch (...) and only store std::current_exception() in a std::exception_ptr. That needs no type match. After the again probe, the filler descriptors are closed and the old limit is restored; only then do I rethrow and catch std::runtime_error to pull out the message. If nothing was thrown, the pointer is empty and nothing is rethrown, so error stays empty and the prefix expectation fails as it should. The assertions stay the same: the message starts with "cannot make a temporary file for the sound: " and again is non-negative. This needs the <exception> include.